The keyboard-shortcuts overlay in the player has no guard on how it is laid out. The list of keys should sit in two columns inside a 720-wide box, centred in the window. The player's test should fail if the overlay drifts off-centre, changes width or falls back to one column. Today a layout regression would go unnoticed until someone looks at a screenshot.

The player keys test opens the overlay and checks that `keysOverlay` reports `opened`. It also checks that the number of `keyRow` items matches `PlayerKeys::table().size()`. Then it saves screenshots in both themes and closes with Escape. None of this says where the sheet sits or how its rows are arranged. A narrower box, a single-column grid or an off-centre position would still pass.

I want the test to read the sheet's `x`, `y`, `width` and `height` into a QRectF and assert three things. The width must be exactly 720. The grid, found by the object name `keysGrid`, must report `columns` of 2. The box's centre must lie within one pixel of 640, 400. That point is probably the centre of the test window, which is worth confirming against the window size the screen fixture uses. I compare the centre with a tolerance rather than exactly, because the parent's size and any rounding could leave a fractional offset. The failure message prints the actual centre so a drift is easy to read. The QML side needs the grid to carry that object name and to lay out in two columns, and the sheet needs to be centred at a fixed width. These checks go after the rows are found and before the screenshots are taken, so the saved images show the layout the test has checked.